Converting UTF-16 mail text to UTF-8 in AppendUtf8 is slow on large, mostly-ASCII bodies because it handles one unit at a time. ASCII stretches should be copied in bulk, and the output for every input should stay exactly the same as it is now.

Right now AppendUtf8 reserves space and then walks the u16string_view one unit at a time. For each unit below 0x80 it does a push_back, and surrogates and wider units fall through to the multi-byte encoding. Mail text is mostly ASCII, so nearly all the time goes into that per-unit branch and push_back. The charset converter and the URL finder are also moving onto the shared block-scanning helpers in the new wide-scan header, so I'll use the same AsciiPrefix and NarrowAscii here rather than write a separate fast path. At the top of each iteration I measure the ASCII run from i, grow the string once by that length, narrow the run into it, and advance i.

The edge cases are in how the index moves. After the run I step i past it. If that reaches the end I break, because the body would otherwise go on to read text[i] one past the end. If it doesn't, the current unit is non-ASCII, so I drop the old early continue and go straight into the existing surrogate and multi-byte path. A lone high or low surrogate must still be handled exactly as before. A test should compare this output against the plain per-unit encoding for ASCII runs of varied lengths around the eight-unit block boundaries, mixed with non-ASCII units and surrogate pairs, including input that ends on an ASCII run.